Opening a design file accepts some values that the input windows would never let through. Two gaps matter. First, the S-N curve points are checked one field at a time, so a file can carry points that contradict each other: points that disagree with the estimate while the curve is estimated, or, with the estimate off, points off the knee that only limited pitting allows. Second, a load whose speed, torque or life is large enough that the derived cycles or power leave the float range still loads. Such files should be refused on opening, naming the offending field, as any other bad value is.

The test feeds the opener single-field or multi-field edits of the shipped design and expects either the index of the first refused field or 0 for acceptance. Today each S-N field is judged against its own range only. That is why 57 set to 2000 loads on its own even though the estimate stays on through field 56. Once the opener checks the points against each other, that same edit must be refused at 59, because 59 then disagrees with 57 under the estimate. To keep 2000 as an accepted value, the accepting case has to turn the estimate off with 56 at 0 and move 61 to 2000 with it. The bending case where 65 is 0 probably trips the same relation, so it also needs 56 at 0 to stay accepted. I am adding a 2400.1 at 59 and a 1001 at 95 as refusals under the estimate.

With the estimate off, the points have to lie on the knee. So a 1e7 at 62 or a 1400 at 61 is refused by itself, while a 2e5 at 60 is still fine. Limited pitting (55 at 1) relaxes that, so the same 62 and 61 values load together once 55 is set. I want to check that case carefully: the check has to look at 55 before it complains about 61 and 62. The field reported should be the one the window would reject, not whichever is read first.

For the load, the derived quantities are 60 n t for cycles and 2 pi n T / 60 for power. A value can pass its own range yet overflow a float through these. A 1e38 at 132 and a 3e38 at 131 must be refused at their own index, while a 1e33 at 132 still loads. That pins the test to a real float limit and not to a lower made-up cap. I still need to check how the windows phrase these checks, so that the opener matches them.